The CLI test for `--version` only checks that the output starts with "orvanel ". A missing version number, a wrong one, or stray trailing text would still pass. The test should pin down the exact version line and also check that the program exits successfully.

Right now `TEST(Cli, HelpAndVersion)` checks `--version` with `version.out.rfind("orvanel ", 0) == 0`. That is only a prefix match. If the program printed "orvanel " with nothing after it, a stale string, or extra lines, the test would still be green. Nothing checks the exit status either, so a `--version` run that prints the right text and then returns non-zero would go unnoticed. The help checks nearby already expect "\r\n" line endings, so the version line probably ends the same way.

I want to compare the whole output against "orvanel " ORVANEL_VERSION "\r\n" and also assert `version.status == 0`. Building the expected string from the macro keeps the test tied to the same source the program probably prints from, so it does not break on every release. That means ORVANEL_VERSION has to be visible in the test build, and the build setup probably still needs a look to make sure it is defined there. The existing check that no result file is written stays as it is.